The welcome window's pill buttons change abruptly. Their fill flips on hover, and they snap to a smaller size when pressed. The change should ease smoothly in both directions, as native controls do. The pill's label and icons should shrink with the pill while it is held down.

Today WelcomePillButton's enterEvent and leaveEvent only flip hovering_ and call update(), so the fill jumps between states. In paintEvent, isDown() shrinks only the background rect to 98 % about its centre, so the label and icons stay full size while the shape under them shrinks. I want two progress values, one for hover and one for press, each driven by a QVariantAnimation with a short duration. The fill becomes an interpolation between the resting and hover colours. I plan to apply the press scale to the painter itself, so everything drawn shrinks together.

Retriggering mid-animation is an edge case. The animation should stop and restart from the current progress, not jump back to its start, and it should do nothing when it is already at the target. Tests need a view into the button's state. A public fillColor() and pressScale() let a test hover, press and release the pill. The test can then wait for the alpha to rise, for the scale to reach 0.98 and return to 1.0, and for the colour to come back to resting.